When a dataset is opened on a UTF-8 connection, fixed-length CHAR columns come back padded with trailing spaces to their length in bytes, four per character, not to their declared length in characters. A char(4) value reads as a 16-character string. It should read as exactly four characters, with VARCHAR values and NULLs left alone. Separately, calling Insert or Append while a record is still being edited can put the new row in the wrong place: the position is worked out before the pending edit is posted, and posting can move the cursor.

In Open, each row is filled straight from query.value(i), so CHAR text arrives exactly as the driver delivers it. On a UTF-8 connection the field's length() is the byte length, four bytes per character, and the server pads with spaces to fill those bytes. Callers comparing or displaying the value see a dozen spurious trailing spaces. VARCHAR has no such padding, and any trailing spaces in it are real data that must stay.

I plan to find the fixed-char columns once per Open, from the record. These are fields whose typeID, with the low nullable bit masked off, equals 452 (SQL_TEXT). For each one I keep the character length, which is length() divided by four. After each row is read, I strip trailing spaces from those columns, but only down to that character length, never below it. That keeps the standard CHAR semantics ("Жё" in char(4) reads as "Жё" plus two spaces) instead of trimming all trailing blanks, which would be the simpler-looking alternative but would change values. Values that are null or not strings are skipped. Strings already at or under the length are left untouched, and the variant is only reassigned when something was removed. The test pins these cases: char(4) gives "Жё  ", a varchar "Жё " keeps its space, and a null cast to char(2) stays null.

The insert bug comes from argument evaluation. Insert passes pos_ and Append passes RecordCount() into startInsert, and both are evaluated before startInsert calls checkBrowseMode. checkBrowseMode probably posts a record still in edit or insert, and that post can move the cursor or change the row count. I'll change startInsert to take only whether to append, and compute insertPos_ after checkBrowseMode: RecordCount() when appending or when the set is empty, otherwise pos_. That also replaces the std::clamp, since both values are already in range. Append's separate checkActive call looks redundant once checkBrowseMode runs first, though I should confirm that it checks activity.

The header declaration of startInsert needs its signature updated to match. A test for posting-then-inserting would be worth adding alongside the CHAR one.